The lottery tests, like the rest of the game, name sound effects by bare numbers such as 207, 208, 209 and 210. A reader has to know from memory which number is the small-prize jingle and which is the loss sting. A typo in a table row would compile and only show up as a confusing test failure, or not show up at all. The sound for each prize should be named by what it is, in both the prize table and its tests, with no change in which sound plays for any drawn number.

Right now the test's `Outcome` struct carries a `SoundId sound`, and every row of `kOutcomes` gives a raw number: 210 for the two-lives and three-hints draws, 209 for one life, 2500 points and two hints, 207 for 1000 points, one hint and both time rows, and 208 for hint loss and life loss. `EachRowOfNumbersGivesItsPrize` checks `p.sounds` against a one-element `std::vector<SoundId>` built from that number. `NoLifeIsTakenWhenNoneIsLeft` expects `{208}`. These numbers mirror the `kPrizes` table in the prize code, which uses the same raw values, so nothing but convention ties 210 to "big prize".

The cause is that sounds have no type of their own. `SoundId` is just an integer, so any number is accepted, and the names exist only in the asset generator, where the drawing functions happen to be called `SmallPrize`, `Loss`, `GoodPrize`, `BigPrize` and so on. I want a scoped enum, `Effect`, defined once in a shared audio header, with members carrying those names. `kPrizes` and `PlayEffect` can then take it, and the recording port can store `std::vector<Effect>`. I'll have to confirm that fake port's field type, since every test that reads `sounds` depends on it.

I could keep the integer type and add named constants beside it. But that still lets a stray literal through, and comparisons in the tests would keep printing plain numbers. A scoped enum makes the table rows and expectations refuse raw integers. The asset generator still needs the numeric id for its output files, and it can get it with an explicit `static_cast<int16_t>`. So the enum's values should probably keep the current numbers: 201 through 210, 300, 301, 400 through 402, and 500 through 502. That way the generated files and anything that looks them up by number stay the same. Since the generator already has a struct called `Effect` for a generated file, that one has to be renamed, to `EffectFile`, to avoid the clash.

The mapping has to be carried over exactly. Every 210 becomes `Effect::BigPrize`, 209 becomes `GoodPrize`, 207 becomes `SmallPrize` and 208 becomes `Loss`. The time-loss rows at 84 and 89 currently use 207 even though they take time away. I'll translate that faithfully to `SmallPrize` rather than quietly change which sound plays. This edit is a naming change, and the test table should still pair with `kPrizes` row for row. The no-life-left case plays the loss sound, so it becomes `Effect::Loss`.

Other tests need the same translation: 501 becomes `LinkLost` in the send fallback test, 400 becomes `Hint`, 500 becomes `Doorbell` for pause and resume, and 201, 202 and 203 become `ChoiceDropped`, `FirstChoice` and `Match` in the cursor and held-input tests. In the prize code, `DrawBonusPrize` now gets its reseed and random draw from `g.random`, and its message and bar drawing from `g.screen`. The lottery test's fixture may need a look for how it wires those up. Its own assertions still read `p.reseeds`, `p.messages` and `p.calls`, and they stay as they are.

The tests should pin down that each boundary number, 0, 1, 2, 4 and so on up to 99, yields the named effect the table promises, along with its lives, hints, score and elapsed time. They should also check that exactly one sound is recorded per draw. If `Effect` lacks a printer, gtest will show its bytes on a failure, which is readable enough for now.